The document storage helpers in vault-platform still pass error codes as bare strings such as "E_FS_READ" and "E_FS_WRITE". They also use `uuid::Id` for identifiers, while the rest of the platform is moving to the core's shared id and error types. A mistyped code string compiles without complaint. These helpers should use the same typed error codes and id type as the rest of the platform.

Right now `fs_err` takes a `std::string_view` code and wraps it in a `PlatformError` with the detail "documento". Every caller passes literals like "E_FS_READ" or "E_FS_WRITE" by hand: `read_secret`, `write_atomic` and `remove_dir`. Nothing checks those strings, so a typo gives an unknown code at runtime. `read_secret` already uses `PlatformError::from(vault_core::VaultError::BlobTooLarge)` for the size check, so this file mixes the two styles. `blob_file` and `trim_dir` take `uuid::Id`, while sibling code such as the local_db and local_family helpers is switching to `vault_core::Id`.

I'll change `fs_err` to take a `VaultError` and move the callers to `VaultError::FsRead` and `VaultError::FsWrite`. I'll also include the core id header and retype the `blob_file` and `trim_dir` signatures, including the `std::set` of kept document ids. I won't keep a string overload next to the new one, because that would keep the untyped path alive. Formatting still goes through `uuid::format`, which probably needs to accept `vault_core::Id`; that is worth checking. Callers that build the `keep` set need the new element type. A test should pin down that each failure path still reports the same code text as before and keeps "documento" as the detail.